The three tools that fill a log table with a year of minute samples each build that year in their own way, with different code and slightly different text formats. Their timings and memory readings are therefore hard to compare, and every fix has to be made three times. The year's contents should be defined once and shared, with each tool choosing only its date format.

In this print tool, `fillAYear` builds a fresh `QDateTime` for every minute of `MinutesInAYear`. It formats the date as "ddMMyy" and the time as "HH:mm:ss", and derives the temperature and humidity from `minute * 7 % 150` and `minute * 3 % 40`. The other two tools build the same values differently. One precomputes lists of dates, times, temperatures and humidities and indexes into them. The other does the same inline, before its timed loop. Because this tool formats a new string per row, while the others probably reuse shared strings from their lists, `tableKb` here may not measure the same kind of table as the other tools. I want one shared year of samples that is built once and takes the date format as a parameter.

This file then calls `fill` on a grid with "ddMMyy" and drops its anonymous namespace. It also drops its own `processmemory.h` include, so the new header has to bring in `statusKilobytes`, which is still used here; I need to check that. `<QDate>` gives way to `<QDateTime>` for whatever else in the file still uses it. The other tools switch too, and the loader keeps its timed loop but reads from the shared year's accessors. A check should confirm that the first and last rows, and row count, match what each tool produced before, apart from the now-uniform values.